The calibration window is hard to use under a dark desktop theme. Its two fixed columns draw black text on the theme's button face, which may be too dark to read. At a large scale factor the window can also open larger than the screen. Text should stay legible, and the window should fit on the screen when shown.

In TForm2::sgDrawCell the background of columns 0 and 1 comes from palette().color(QPalette::Button). Columns past 1 use a series colour in row 0 and white below it. The text colour is always Qt::black unless the cell is selected and focused. On a dark theme's button face that black text hardly shows. I want black kept wherever it reads, as on the classic face, and switched to a light colour only when the background is too dark for it. So I'll use the shared kv::ReadableText helper from gui/theme.h with black as the preferred colour, rather than a per-theme special case here. The selected-and-focused override stays as it is.

For the size, I'll override showEvent, call QMainWindow::showEvent first, then kv::FitOnScreen(this). The header needs the override declared next to eventFilter. A test should set a dark Button colour, draw cell (0,1) into an image, and check that some pixel is light. It should also resize the window past availableGeometry, show it, and check that frameGeometry fits inside.